The compiler is about to start naming a call's arguments in its warnings and hints. One example is telling the user that Note takes channel, key and velocity when too few arguments are given. Those names have to match the library reference, so a doc test should check that the two agree for every callable library entry. The compile-error checker also needs to keep finding every error message, including those raised through the new name-requiring path in the frontend. Otherwise a message could miss its entry in the error reference without anyone noticing.

Today the docs tests check that docs/library.md has one entry per callable name and nothing more. They also check that docs/errors.md covers each run-time error code and each compile-error message. The compile-error check scans compiler/frontend and compiler/codegen with a regex. That regex picks the message literal out of calls to ReportError, Require, InheritSpecialMethod and JumpStatement. The frontend is switching several Require(kTokIdentifier, ...) calls to RequireName(NewName::..., "..."), for example "class name required." and "Method Name required.". The current regex would stop seeing those messages, and the check would go quiet about them. Adding RequireName to the alternation fixes that. The literal is still the last argument before the closing parenthesis, so the rest of the pattern works as it is. I split the raw string into two adjacent literals only to keep the line short.

For argument names, kInstructions rows get an argumentNames string, which the warnings will quote. I treat the reference's first signature line, `Name(arguments)`, as the spec and compare it exactly against that string. Each callable row has to have its `### \`Name\`` heading, and the signature line must start before the next `### ` heading. Checking that bound stops the test from taking the next entry's signature by mistake. The text between `\`Name(` and the first following `)\`` must equal row.argumentNames.

One edge case matters here: a name that is a prefix of another. Searching with "\n`NAME(" anchors the match to the line start and the open parenthesis, so a shorter name cannot match a longer one. A function with no arguments gives an empty string, which the comparison handles. If a signature ever contains a nested `)\``, the cut would be wrong, but I expect that is unlikely.